The bounded formatting code and its tests are being tidied without changing behaviour. A few test lines run past the project's line-length limit, including the loop body in the printf-style spec comparison and the buffer-case list in the FormatToBuffer test. The plain decimal path inside WriteInteger is long and hard to follow. Everything should read cleanly and keep producing exactly the same output.

In the implementation, WriteInteger handles bare "%d", "%i" and "%u" inline with std::to_chars. It picks the signed or unsigned and the 32- or 64-bit overload from the letter and the wide flag, then hands the digits to WritePieces. I want that block moved into its own helper that takes the unsigned flag, the width flag and the raw bits, so WriteInteger reads as one dispatch line. The helper should use std::end on the digit array, which needs <iterator>. While I'm there, TextPieces stores std::string_view even though CopyTo only needs a pointer and a length. A small Piece struct holding those two says exactly what is kept, and a comment should note that only the first count_ entries are set. The modifier also reads better from a local variable. None of this should change any result: the same to_chars calls run on the same casts of bits.

The test file needs only line wrapping. The EXPECT_EQ comparing FormatString against printf goes on its own line under the for loop, and the last BufferCase moves to a new line. The values and cases stay as they are. Those existing tests are what prove the refactor is neutral. They cover INT_MIN, INT_MAX, LLONG_MIN, LLONG_MAX, "%u" and "%0u", and the truncation cases, including size 1 and a null format.